The zip bomb test helper only builds an archive holding the bomb entry alone. That is fine for checking that an oversized archive is refused, but it cannot produce a realistic preset: an `instance.json` followed by one very large, highly compressible asset. I want to build such an archive, small on disk but unpacking one mebibyte past the preset scan's total-size limit. Then a test can show that the narrower limits apply only to the preset scan: the same file still opens fully as a sound file, while the preset folder scan skips it as too large.

Today `zipBomb` asks our writer for an archive with a single empty stored entry. It then inserts the repeated deflate stream right after that entry's local header, at `kLocalHeaderBytes + name.size()`, which assumes that header sits at offset 0. To find the central header it reads the directory offset from the end record and adds the stream length. Both shortcuts only hold when the bomb is the only entry. With any entry in front of it, the insertion point and the central header position are both wrong.

I'll let callers pass a list of entries `before`, defaulting to empty so current callers keep working, and append the bomb as the last entry. Placing it last matters. If it came first, every later entry's local-header offset in the central directory would shift by the stream length and all of them would need rewriting. As the last entry, only the end record's directory offset moves. I considered walking the central directory from the end record's offset, entry by entry. It isn't needed: our writer adds no extra fields or comments, so the last central header ends exactly where the end record begins. It therefore starts at `zip.size() - kEndRecordBytes - kCentralHeaderBytes - name.size()`. From that header I read the local-header offset at byte 42 and insert the stream after that local header and its name.

After the insertion the central header has moved down by `stream.size()`. The header list for the method, CRC and size fields becomes the local offset plus the shifted central offset plus 2, since central fields stand two bytes later than local ones. The end record's directory offset still grows by the stream length, as before. The rest of the field setting is unchanged. The one assumption I'm leaning on is the writer's layout with no extras, so I'll state it in the comment where it is used.

The test should build a preset from `presetText` plus an asset named by the SHA-256 of the spaces it unpacks to, sized one MiB past `kPresetScanLimits.maxTotalSize`. Read through `patchFromInstance`, it should load with the expected weight and no issues. Read through `readInstanceFile`, it should be refused with "The archive unpacks to more than allowed". That pins down both that the earlier entry stays readable and that only the scan narrows the limits.